The StepStore tests do more work than they need to. The fill helper spells out every field of a step instead of adding the step whole. Several checks repeat each other, for example a signal count next to the store count, a result checked twice, and a step-by-step index walk. Some data rows add no coverage, such as a duplicate case with no addresses at all and a deletion from a full 150-step store. I want shorter tests that still pin the same behaviour, with expected results stated directly, so they are easier to read and cheaper to run.

The fill helper builds each step with stepWithFields and then passes its ten fields one by one to addURL, checking each result for Added. The store can take a whole RecordedStep, so fill can add the step itself. That says what the test means, and the test then breaks only if adding a step loses a field, not whenever addURL's parameter list changes. The limit test calls fill with a literal 150 and then checks that count equals StepStore::capacity. Filling to StepStore::capacity directly removes both the magic number and the check.

The address acceptance test holds the AddResult, spies on stepAdded, compares the result against Added, counts the store and the signal, and only then checks NotWebAddress in the rejected case. All of this can be one comparison: the expected result is Added or NotWebAddress depending on the accepted flag, and the store count follows from it. This drops the stepAdded spy here. Whether adding a step still emits it belongs to the signal and recovery-copy tests further down, and I still need to confirm that one of them counts that signal, so the coverage is not lost.

In the duplicate test, the "none" row adds nothing to the store and only confirms that an empty store stays empty, so it carries no duplicate logic. The closing notExistURL check on the first added address repeats what the add loop already showed through AddResult::Duplicate and the count. I want to remove both. The remaining rows still cover a GET then a POST, differences in path case and trailing slash, the same address with other post data, and first against last.

The deleteItem test is the largest. Today it walks the store with a skip index to confirm that each survivor equals stepWithFields of its original position. Instead I copy store.steps() before the deletion, remove the element at position from the copy, and compare the whole list afterwards. That checks order, count and every field at once. The "last of full store" row costs 150 inserts and only repeats "last of three", so I am dropping it. The selection branch on count below 2 can become expectations derived from whether the remaining list is empty: the selected index is -1 or 0, selectionRequested fires zero or one times, and commitLock is seen held during selection exactly when something remains. commitLock must also be released afterwards in every case.

One edge case needs care. The new form asserts that currentStep is 0 in every case, including after deleting the only step, where the old test asserted nothing about it. Before relying on that, I need to check what deleteItem leaves currentStep at when the store becomes empty. If it is not 0 there, that assertion has to stay conditional.

Nothing outside the tests changes behaviour. The transaction-file and HAR tests are probably being tightened in the same spirit, since their data-driven rows collapse into single cases. After this, the tests should still pin the rejection of non-web addresses with the right result, StoreFull taking priority over Duplicate at capacity, duplicate detection per address and post data, and deletion that keeps every other step whole and in order with the right selection and lock behaviour.